When a date box has focus and nothing in it has changed, pressing the undo key does nothing. The records' undo should run, as it already does from a plain text box that has nothing left to undo of its own. The same goes for redo. Users should get the same undo behaviour whichever box has focus.

Today `shareKeysWithEditBoxes` puts the `BoxUndoFirst` filter only on `QLineEdit` and `QPlainTextEdit` widgets. That filter lets the box keep undo and redo while it has its own history. When the box is read-only or has nothing to undo or redo, it swallows the key so the records' undo runs. A `QDateEdit` is a `QAbstractSpinBox`. The spin box itself holds focus and receives the key, and it probably passes it on to its inner line edit. So the filter never sees the key, and the date box seems to keep the undo key to itself. The inner line edit is already filtered, but it is not the widget the key arrives at.

I will also install the filter on any `QAbstractSpinBox`. In `eventFilter` I will swap `watched` for the spin box's child `QLineEdit` and then run the existing read-only and undo/redo-available checks on it. The spin box has no undo state of its own to ask, so the inner line edit is the right thing to check. If no child is found, both casts fail and the filter returns false, the same as for any other widget. I expect the spin box's read-only flag to carry through to its line edit, but that still needs a look. The test should first undo and redo the records from a text box that has no history left. Then it should put focus on the year box and check that undo restores the notes.